When the converter runs out of memory, it is supposed to print an out-of-memory message naming the file and exit with the matching status. Today, producing that report needs more memory, both to copy the file name and to assemble the message text. So at exactly the moment memory is exhausted, the report can fail too, and the program dies instead of saying why. The out-of-memory report should come out reliably. Every other error message should look exactly as it does now.

Right now `ConversionDriver::fail` passes `messageFor(status)` to `console_.write`. `messageFor` builds a fresh `std::string` from the code's text, then appends `status.file` and ")\r\n". On top of that, the `std::bad_alloc` handler in `run()` builds its status with `Status::Failure(Status::kOutOfMemory, name)`, which probably copies `name`. Both steps allocate, so a second `bad_alloc` can leave the handler and escape `run()`. A file name can be arbitrarily long, which makes the copy the worst part.

I'll write the message in three pieces straight to the console: the text that starts the message, the file name, and the closing ")\r\n". That way nothing is assembled. I'll pull the code-to-text mapping and the closing text into file-local helpers, and `messageFor` will use the same pieces, so the two paths can't drift apart. In the handler I'll fill a default `Status` by hand and swap `name` into `file`, so the name moves instead of being copied. I still need to confirm that `console_.write` takes a `string_view` and doesn't allocate internally, and that a default-constructed `Status` and the swap don't allocate either. If any of them do, this doesn't help.

One edge case: `messageFor` returns an empty string for `kOk`, but `fail` would now write the file name and ")\r\n" even for an ok status. I should check whether anything ever calls `fail` with an ok status.

Tests should check that `fail` writes exactly what `messageFor` returns for each failure code. They should also force an allocation failure during conversion and check that the out-of-memory message and its exit status still come out.